Printing currently goes through a single process-wide "current printer", so every window shares whatever printer is set, and tests have to swap it in and put the old one back. The pairings window should print on the printer it is given. When it has none, clicking Print should show one clear message saying no printer is available and to choose one with File > Page Setup, and nothing else should go wrong.

Today the printer is global: code reaches it through currentPrinter(), and tests install one with setCurrentPrinter() and restore the previous one afterwards, using PrinterScope or a saved m_previous. That coupling is why every test needs save-and-restore plumbing, and why a window cannot print on its own device. I am making the printer a per-object dependency. DVPrint starts with printer() null and throws ZanError from FormatPages and Print when it has none. ReportAnalysis gets setPrinter, and run throws without one. The report window takes ownership of its printer. executePrinterSetupDialog is given the printer to start from and returns the choice, or null on cancel, instead of replacing a global. Passing the printer in, rather than keeping the global and adding overrides, removes the hidden shared state entirely.

For the pairings window, setPrinter takes a pointer the caller keeps. The new test computes pairings, then clicks Print with no printer set. It expects exactly one message, and that message must equal NoPrinterReason, which probably comes from report_window.h, so the text lives in one place. Then it sets a VirtualPrinter and clicks Print again. It expects no dialog problems and a single finished job whose title is the pedigree path "/lofts/loft.csv". Setting the printer after computing checks that the window uses whatever printer it holds when the user clicks Print.